Shrinking the search index's byte storage always reallocates and copies the whole buffer, even when only a little capacity is unused. This wastes time on large indexes for almost no memory gain. Shrinking should copy only when the reclaimable room is substantial.

Right now shrinkToFit calls shrink_to_fit on m_bytes unconditionally. For a vector, that usually means allocating a buffer of exactly size() bytes and copying everything over. When the slack is small, for example after a reserve that estimated the final size well, we pay a full copy of a possibly large buffer to free a tiny tail. The fix is a threshold: shrink only when capacity minus size exceeds size divided by 8, so roughly more than an eighth of the used size sits idle. I prefer a relative threshold to a fixed byte count because the cost of the copy scales with size, and so should the waste we tolerate.

Edge cases: the subtraction cannot underflow, since capacity is never below size. An empty buffer with leftover capacity still shrinks, because any nonzero slack exceeds 0/8. Integer division makes the cutoff slightly lenient for small sizes, which is fine. A test should check two things. With small slack, capacity stays the same. With large slack, capacity drops to the size.